Console views are handed the whole main window and reach into it for the store, services and the current scope. This couples every tab to the shell and makes views hard to build in tests. Views should get only what the shell deliberately lends them, and the scope to load should be passed in explicitly.

Today each ConsoleView is built with a VelkAuditGUI reference and keeps a pointer to it. Its build() and reload() take no arguments, so a view works out the scope and its services by calling back into the window. TabSpec factories and make_view also take the window. I am replacing that with a context struct the shell fills once in create_tabs. It holds the store, prompt, opener, runner, clock, accounts, and callbacks for scope, resource paths, env, manual checks and detail popups. build and reload also get a ViewScope argument. refresh_data computes that scope once per pass, so every reloaded view sees the same one. The context struct lives as a member of the window, so views can keep a pointer to it for the window's lifetime.

This test helper has to follow. RecordingView takes the context instead of the GUI and overrides the new build and reload signatures. The recording_tab factory lambda gets the new TabSpec create signature. The main test entry point's LogArchiveView lambda needs the same change, and every real view needs a look. The tests should still pin down build and reload order per tab, and the label and clear behaviour.